When the equation solver writes out the steps for a polynomial equation, it reorders the terms and combines like terms in one jump. For example, after moving everything to the left in 5x+2=3x+8, the next line is already 2x−6=0. A learner cannot see which terms were grouped together. The solution should first show the terms rearranged so that like terms sit side by side, then show them combined, each on its own line. Also, when a fraction is zero because its numerator is, the "numerator = 0" equation should appear under that comment before any further work.

Today SolvePolynomialEquation and MoveEverythingLeft both call NormalizePolynoms and then record a single step. COPolynom::Normalize sorts the terms (TermsReordered) and combines like terms (LikeTermsCombined) in the same pass. The two comments end up on one step, and the intermediate ordered form never gets a line of its own. In SolveFactor, the non-block branch copies the workspace's last text into the child but records nothing. So for x/2=3 the "numerator = 0" equation never stands under FractionIsZeroWhenNumeratorIs; the first thing shown is already reordered.

I want a separate ordering pass. COPolynom::OrderTerms builds the same term keys Normalize uses and stable-sorts them, so like terms keep the order they were written in. It splices the cells into place, adds TermsReordered, and returns false without commenting if the terms are already sorted. OrderPolynoms walks the tree like NormalizePolynoms does. A small OrderAndCollect helper calls order, records a step, then normalizes and records again. Both call sites use it, which keeps them in step. I am not splitting Normalize itself, because other callers probably rely on it doing everything at once. When nothing reorders, RecordStep probably yields a duplicate or empty line, and that is worth checking. SolveFactor also needs to record a step after SetLastText so the factor equation gets its line. The header comments in the polynomial-equation file and the rule list need updating.

Two tests should pin this down. For 5x+2=3x+8, the six lines from AllTermsMovedLeft onward go through 5.x-3.x+2-8=0 to 2.x-6=0. For x/2=3, the comment is followed by -3*2+x=0, then TermsReordered, then x-6=0. The existing answer check for (x-3)/(x^2+1)=0 must still pass.